On hardened machines the engine cannot be loaded at all. When there is no usable runtime folder and the temporary folder is mounted so it cannot run programs, every command that needs the engine stops with bridge error 70. This is the usual setup for cron jobs and for ssh and sudo sessions on such hosts. The engine should still find a private place it can run from, in the user's own cache folder. Error 70 should remain for when no place works, and it should say why each place was refused.

Today `open_engine_folder` tries `open_runtime_folder` first. When that gives no descriptor it calls `open_temporary_base`, which either hands back the per-user base in the temporary folder (or a fresh private folder beside it) or throws `bridge_error` 70 through `cannot_use`. `preferred_engine_base` mirrors this without making anything: the remembered fallback folder if there is one for the same temporary folder, else `doviv3-<uid>` there. So when the runtime folder is absent and the temporary folder sits on a noexec file system, nothing is left to try. The checks correctly refuse a folder that cannot hold a library that runs, and the load fails.

The fix I want is one more base, tried only after the temporary one fails: `doviv3` inside the user's cache folder. I take `$XDG_CACHE_HOME` when it is absolute and ignore a relative value, as the base-directory rules say. Otherwise I use `.cache` under `$HOME`. If `HOME` is not absolute either, I fall back to the password database's home via `getpwuid_r` on the effective uid, which matters for cron and sudo. With no home at all, this base is refused with its own reason. I keep the temporary folder first rather than preferring the cache, because existing machines shouldn't see their engine move. The cache base is strictly a last resort, wrapped in `open_temporary_or_cache_base`, which catches the temporary failure. When the cache also fails, it throws 70 with both descriptions joined by "; ".

For making the folders, the freedesktop rules ask that missing cache folders be created 0700. I walk the path and `mkdir` each prefix with 0700, ignoring failures: anything already there is left untouched, and real problems surface when opening. The cache folder itself may legitimately be a link the user made, so I open it with plain `open` plus `O_DIRECTORY`. The `doviv3` folder inside it I create with `mkdirat` and open through `open_folder_at`, then run `untrusted_folder` or `unopenable_because` on it, the same scrutiny the other bases get. If the cache is itself unusable (say it also lies on a noexec mount), the reason reads the same way as for the temporary base.

`preferred_engine_base` has to predict this too, or callers will look in the wrong place. When nothing is remembered, the temporary folder cannot run programs, and a cache folder can be named, it answers the cache base. The temporary folder may not exist yet, so `temporary_cannot_run` walks up with `QFileInfo::path` to the nearest folder that `statvfs` accepts and checks `ST_NOEXEC`, stopping at "/". I also need `<pwd.h>` and `<QFileInfo>`, and the header comments for both functions should name the cache folder as the last base.

One existing test changes meaning. `FolderThatCannotBeMadeRaisesSeventy` points TMPDIR under a regular file, and now the cache would rescue it. It needs `XDG_CACHE_HOME` under that same file, and its expected message becomes the two reasons joined. Its failure message should also print where the engine loaded from, so a surprise rescue is easy to diagnose. The terminal test that expects error 70 likely needs the same treatment and still needs a look.

New tests should run as root in a child with a private noexec tmpfs for the temporary folder. They should cover four cases: a deep missing `XDG_CACHE_HOME` whose new folders all end up 0700 and owned by the user; an unset `XDG_CACHE_HOME` falling back to `HOME/.cache`; a relative `XDG_CACHE_HOME` being ignored; and a cache inside the noexec tmpfs. The last case should raise 70 naming both bases with "it cannot hold a library that runs".